The neck's overlays, meaning the note dots and the key/scale overlays, only come drawn for standard tuning. When a player picks another tuning such as DADGAD or open G, the dots still sit where the notes would be in standard tuning, so the neck shows wrong information. Overlays should match whatever tuning is in force, in every name system and for both hands. Standard-tuning artwork should keep its current names and look. Other tunings should not need a stored picture for every combination; their overlays can appear when they are first shown.

Today the image generator draws the overlays itself. `overlay` walks every string and fret and takes each pitch from `theory::kOpenStringPitches`, which fixes the pitches to standard tuning. `noteOverlay` and `keyOverlay` build on it, with `paintDot` and the `DotStyle` presets doing the painting. `board::noteOverlayTop` gives the shifted top for "E" and "Fs". All of this lives in the tool, so only the stored PNGs reach the player, and those PNGs encode one tuning. That is why a different tuning shows wrong dots.

One fix would be to have the tool render every tuning too. But tunings times name systems times hands times twelve note overlays times twelve key overlays is a large and open-ended set of resources, and a user-defined tuning could never be covered. The better route is to move the overlay drawing, and the text-label code it depends on, into a shared artwork library that both the tool and the player link. I move `text_pictures` into an `artwork` namespace, and the overlay functions go to a neck-overlays unit there. Each overlay function takes a `theory::Tuning`. The tool keeps producing standard artwork by passing `kStandard`, bound to `theory::standardTuning()`, and a `using namespace artwork` keeps its call sites short. `noteOverlayTop` leaves the tool's `board` namespace with the rest of the overlay code.

Naming has to carry the tuning. `images::artworkName` and `pictureFor` gain a tuning key. Standard keeps today's names, and other tunings lead with their key, like "dadgad/note_Bb". A parser, `tunedOverlay`, turns such a name back into a tuning, system, hand and base name, and returns nothing for anything else. On the player side, the deferred load in `Control::picture` first asks the artwork library to draw a tuned overlay for the file name. It falls back to the `:/artwork/` resource only when that comes back null, so standard and all non-overlay artwork still load as before. The options check in the test driver also has to compare against `s.tuning`, and it should read `pictureName()` so it does not force a draw just to get a name.

The edge cases I need to look at come from layout choices that assume standard tuning. The shifted top for "E" and "Fs" and the 513-pixel height for key 0 (518 otherwise) look tied to where those notes fall on the open strings and low frets in standard tuning. In another tuning the same rule may clip a dot or leave a gap. I'll check whether those numbers should come from the tuning's pitches instead, while keeping standard output unchanged. Left-handed mirroring through `mirroredLeft` and upright text must carry over unchanged.

Callers also need updating. The library tests move from `imagegen::` to `artwork::` for `noteLabel`, `symbolLabel`, `captionLabel`, `Label`, `labelWidth` and `fitted`, and their include paths change. `EveryComposedNameExists` passes "standard" to `pictureFor`. Any other users of the old `text_pictures` header probably need the new path as well.

Tests should pin down several things. Standard overlays drawn through the new path must produce the same catalogue names and pixels as before. `artworkName` and `tunedOverlay` must round-trip for every tuning, system and hand, and `tunedOverlay` must return nothing for standard and non-overlay names. `pictureFor` must switch tuning while leaving unrelated names alone. In a non-standard tuning, a note overlay's dots must land on the frets where that tuning actually produces the note, mirrored correctly for left hands.